When a TLabel's text is written through a QLabel pointer or reference, its width does not follow the new text and its spoken name is not updated. Screen readers then announce stale text and results may be clipped. Every way of writing a caption should resize the label and refresh its spoken name before anyone sees it.

Right now TLabel hides QLabel::setText with its own non-virtual setText that forwards to SetCaption. SetCaption then calls AdjustWidth and UpdateSpokenName. Hiding only works when the static type is TLabel. Code that holds a QLabel pointer reaches QLabel::setText directly and skips both steps. The declaration may do the same, which is probably why the Polish handler already re-runs UpdateSpokenName. There is no virtual hook or signal on text changes that I can override, so I drop the hiding setText.

Instead, TLabel remembers the text its width and name were last made for. A single helper stores text(), adjusts the width and refreshes the name. SetCaption calls it at once. event() calls it on Polish unconditionally. On Show or Paint it calls it only when text() differs from the remembered text, so painting stays cheap. Resizing from inside a paint event may queue another paint. That should settle, because the second pass finds the text unchanged. I need to check that AdjustWidth never changes text(), or the loop would not end. The header comment should explain this timing. A test should write a result label through a QLabel pointer, repaint it, and check that its width equals the text's horizontal advance and its spoken name is its buddy caption followed by ": " and the text.